Several test files each carry their own private copies of the same small record helpers: one that patches text into a fixed-width record at a position and returns the result, and one that joins records with CR LF. The same goes for an error-run setup and an accessible-name reader. These copies should live once, in the shared test support, so the tests read alike and do not drift apart.

In this file, Employees builds each RW record by copying MakeRW(ssn) into a local, calling Put at position 134 with the zip, and pushing the copy. That three-step pattern shows up in many tests. Meanwhile With, which does exactly this in one expression, is defined privately in some test files, and Lines is duplicated in others. I am moving both into the shared record helpers, next to Put, so every test can use them. Then this loop becomes a single push_back of With(MakeRW(ssn), 134, zip). With takes the record by value, so each RW is still a fresh copy. The output order of RA, RE, the RWs, RT and RF does not change.

The other files lose their local copies of With and Lines, and the GUI tests share RunWithAnError and Accessible. Any file that still defines its own With or Lines would probably clash or become ambiguous, so I need to check every test translation unit. No behaviour changes. The existing tests passing as before is the check, since each should still build byte-identical submissions.